The drill and lamp-sector tests spend much of their time building failure messages that are never shown. Every check inside the loops over a hundred seeds, every lamp, and every bearing, length, aspect and range formats a description string up front, even when the check passes. The sweeps are large, so this makes the suite slower than the checks themselves need. A message should be built only when its check actually fails. Failing output must still carry the same text as today: the encounter description, the lamp, or the "never came up" wording.

Today these tests use Qt's QVERIFY2, which evaluates its description argument every time, whether or not the condition holds. In encountersAreCollisionCourses the loop computes `what = Describe(e)` for every seed before any check runs, then passes `qPrintable(what)` to about ten checks. Other places are worse: the "never came up" check in the coverage sweep builds a QString with four `.arg` calls for every kind, length, aspect and range. In the sector file the `where` string is formatted for every lamp at every sample. Almost all of this formatting is thrown away, because the checks pass.

Rewriting each call as a hand-written `if (!cond) QFAIL(...)` would work, but it is noisy and easy to get subtly wrong across two files. I would rather have one macro in a small shared header, Verify.h, that behaves like QVERIFY2 but only evaluates the description once the condition is false. The call sites then keep their shape: I swap QVERIFY2 for LUMORA_VERIFY2 and leave the condition and message expressions as they are. Both files need this, so a shared header beats a local macro. The plain QVERIFY and QCOMPARE calls take no message and stay as they are.

A lazy macro only helps if the message is not computed earlier in a local. So `what` in encountersAreCollisionCourses becomes a lambda, `[&] { return Describe(e); }`, and each call site passes `qPrintable(what())`. The sector test's `where` gets the same treatment, with suffixes such as " is not seen" appended at the call. The lambdas capture by reference, and `e`, `lamp`, `kind`, `length`, `aspect` and `range` are all still in scope wherever the lambda is called, so that is sound. Messages that were already built inline, such as `Describe(e) + " looks like " + twin` or `action.data()`, need no change once they sit inside the lazy macro.

One detail I have to get right in the header is `qPrintable`. It returns a pointer into a temporary QByteArray, so the macro must use the description within the same full expression where it is evaluated, as QVERIFY2 does, and not store the pointer. Verify.h still needs a look on that point. The macro must also keep QVERIFY2's control flow: on failure it reports file and line and returns from the test function, so the rest of the body, including the `continue` after the "is not seen" check, behaves as before.

While touching the includes I am also moving "TestMain.h" below the standard headers in the drill test and adding "Verify.h" after it. That matches the order the sector test already uses. Any other test file that builds costly messages in hot loops is a candidate for the same conversion, but I will only convert these two now.

To pin this down, the key check is that a failing LUMORA_VERIFY2 still fails the test and prints exactly the message QVERIFY2 would have printed, while a passing one never evaluates its description. A small self-test could pass a description with a side effect, such as a counter, and assert that the counter stays zero on success and goes up on failure. The existing drill and sector tests should pass unchanged. Any speed-up should be measured, not assumed.